The memory manager decides whether it runs in the program or in a shared library by asking the Windows loader. It asks on paths that run under its own locks. A thread that holds the loader lock while attaching or detaching may be waiting for one of those locks, and the loader lookup itself needs the loader lock, so the process can deadlock. The answer must come without the loader lock, and it should come from one shared check instead of several copies.

Right now the CMemoryManager constructor calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on fps_ThreadExit and compares the result with GetModuleHandleW(nullptr). It uses that to choose between FlsAlloc and FLS_OUT_OF_INDEXES. Two other memory sources carry their own fg_IsProgramModule with the same body, and fg_PublishCrossModuleMemMan repeats it inline. The loader takes its lock for that lookup, and these paths can run under manager locks that a thread attaching or detaching waits for while it already holds the loader lock. That is a lock-order inversion. Making a single helper that still calls the loader would fix the duplication but not the deadlock.

So I am putting one inline NSys::fg_IsProgramModule in ModuleState.h. It reads the image base from the process block via gs:0x60, at offset 0x10, and compares it with the linker's __ImageBase. That never touches the loader. Because it is inline, each module compares its own __ImageBase. The gs-based read ties it to x64, so other targets would need a look. I am replacing every copy with the helper and dropping the local HMODULE code. The test should check three things: the program answers true, a loaded test DLL answers false through an export, and the program still gets an answer while another thread holds the loader lock via LdrLockLoaderLock. Both threads must be created before the lock is taken.